The WAV File Open and WAV File Save modules cannot be created by name from the built-in module list, so a process cannot add them the way it adds the scope, generator, spectrum analyser or filter. Both should be available, and both should be covered by the shared module test.

The shared module test is parameterised over CModuleCase entries. Each entry gives a case name, the registered class name, and a list of control settings. It probably builds the module through the built-in registry, applies the settings, and checks that they come back. Today the list stops at the Spectrum Analyzer, and neither WAV class is registered. I am registering "WAV File Open" and "WAV File Save" next to the others, under exactly those names, so the test can reach them through the same factory a user's process would use.

For the save module, I want a case that sets every control away from a likely default: file=take.wav, rate=48000, bits=8, channels=1 and appendmode=On. If one of these is dropped or mis-parsed, the test should catch it. For the open module, I am adding a case with no settings at all. The edge worth pinning down is that the module can be created and checked while no file is loaded, without failing.